The window models expose fields whose names are unclear and carry over from the old form controls. Examples are `Reset` for whether New Drill can be pressed, `start`, `Repset` and `godata`. The drill selection (operation and the A/B boxes) also sits as loose fields on each window model. Tests and callers have to know these odd names, and the same selection is modelled twice. The request is for names that say what they mean, with the selection grouped in one place. The test fixture also needs to be given its file system explicitly. Behaviour must stay the same.

Today the main window model holds `op`, `a`, `b`, and a `Reset` flag that really means "New Drill is enabled". The student form model has the same kind of selection fields and a `Repset` flag. The Smart Repeat model has `godata`, and the main model has `start`. I can't tell from these names what they mean, and the selection fields are duplicated across models. I'll group the operation and box arrays into a shared `selection` member. Then `main.selection.op` and `model().selection.a[2]` read the same way in both windows. I'll also rename the flags to `newDrillEnabled`, `startEnabled`, `repeatSettingEnabled` and `studentDataEnabled`.

Renaming alone would leave two copies of the selection layout, so grouping it is the better fix. `ShowSelection` and `ReadSelection` probably take the grouped selection naturally after this. Those helpers still need a look, along with every form that sets or reads these fields.

Separately, `ProgramFixture` now takes a file system as well as the random source. Every fixture here passes `diskFileSystem()`, which keeps the tests on real files. Other helpers get clearer names too: `hostName` becomes `machineName` and `at` becomes `asIndex`, so call sites must follow. The tests should still pin down the same facts. Each select button enables New Drill even when no box changes. Out-of-range box clicks and unknown operations (such as 7) leave the selection as it was. `ReadSelection` takes the boxes and the operation from the grouped selection. I also want to check that, with the logo missing, the main model reports the happy face picture at drill end.